The list of face and mark pixmaps built for each ratio in `SaveFaces` is wrapped unevenly and does not match the layout the project's formatter produces. I want this block laid out the way the formatter would lay it out, so formatting checks stay clean and later diffs stay small.

Inside the loop over the ratios 1.0 and 2.0, `SaveFaces` pushes one row onto `rows`. Each row holds four `FacePixmap` calls (Neutral, Happy, Frowning, Sad) and two `MarkPixmap` calls (Cross, Tick). The braced list opens right after `rows.push_back(`. The first three faces each sit on their own line, but Sad shares a line with Cross, and Tick is alone on the last line. That is neither one item per line nor evenly packed, which is why a formatter run would keep reflowing it. I plan to break right after `push_back(` and pack the calls two per line, which is probably what the configured style yields at this indentation.

This is whitespace only. The same six pixmaps go into each row, in the same order, with the same arguments, so `width`, `height` and the saved image are unchanged. I am not wrapping the block in format-off markers, because that would only hide the drift. No new test is needed: rerunning the formatter should leave the file untouched, and saved screenshots should match the previous output.